The firmware upload code for the HandController repeats the same command-exchange boilerplate at every step. Each command is spelled out as begin, add parameter, send, receive, with an early return after every call. Reading back a one-byte answer item is also done by hand each time, with the same "missing" and "wrong length" checks. The camera code around it does the same. I'd like the transfer, open-update and start-update steps to be written compactly so the sequence of each exchange can be read at a glance. Result codes and the order of device calls must stay exactly as they are today.

Today Transfer and UploadHcFirmware each drive DeviceSession by hand. Transfer calls BeginCommand on kFirmwareCommand, then AttachBulkData (pointing at a static zero byte when count is 0), then AddParameter(kTransfer, nullptr, 0), SendCommand and ReceiveAnswer. After each call it checks for a non-zero result and returns it. It then looks up the kTransfer item. It returns 102 if the item is missing and 101 if the length byte or data size is not 1; otherwise it reads the byte into *status. The open-update and start-update steps repeat this pattern. The start step additionally maps a non-zero started byte to 104. The logic is correct, but it is hidden under about a dozen identical early-return blocks.

I can see shared helpers going into the common device_detail file. CommandSteps carries the first non-zero result through chained Add/Attach calls and performs send and receive in Exchange. ByteItem encodes the "one-byte item, missing code, malformed code" check. The camera file is moving to these helpers as well, so this file should do the same, not keep its own copy. I chain Attach before Add in Transfer to keep the existing call order: bulk data is attached before the parameter. The device might care about that order, so I keep it. Add takes a span, so passing the code and zeros arrays directly sends their full sizes: 2 bytes and 3 bytes, as before. I considered ByteQuery, but it only fits parameters sent without data. kStartUpdate carries three zero bytes, so there I exchange first and then call ByteItem. The open-update step only checks that the item is present, so it keeps its FindItem call.

For edge cases, the kNothing pointer for a zero count must survive unchanged. The missing and malformed codes must stay 102 and 101 respectively, not be merged. If BeginCommand fails, CommandSteps must skip every later step and Exchange must return that first error. The helper's comment promises this, and its implementation guards each step on rc_ == 0. In the start step, the 104 check must run only after ByteItem succeeds. The started variable starts at 0, but that value is never reached on an error path anyway.

Tests should use a fake session that records calls. They should check the exact call order and arguments for transfer, open and start, including the parameter lengths. They should inject a failure at each step and confirm that the same code comes back and no later calls happen. For the answer items, they should cover: item missing giving 102, wrong length giving 101, a non-zero start byte giving 104, and a transfer status byte copied into *status.